The board drawing tests call the internal helpers ItemEdge and BonusGlow directly and pin their exact numbers. Any rework of how items shrink or glow breaks the suite even when nothing visible changes. The drawing suite should check only what actually gets drawn.

Right now the drawing suite has one test that pokes the helpers directly. It expects ItemEdge(0, 1) to be 80, both -40 and -50 to clamp to 0, and an offset of 4 at scale 0.5 to give 48. It also expects BonusGlow to return MakeArgb(255, 0, 0, 0) for item::Bomb and 0 for 5. Those are private formulas, so the test fixes their signatures and constants rather than behaviour. The other suites are dropping the same kind of helper-arithmetic tests (CaptionOf, ItemPoints, MenuRepeatTimer, MarkerAngle) and keep their scenario tests. I'll do the same here instead of rewriting the numbers every time the drawing changes.

I'm deleting only that one test. WithoutPicturesStandInsAreDrawnAndNothingBreaks and the namespace closings stay as they are. One case I lose is clamping an offset below -40 to zero. I still need to check whether a scenario test covers items shrinking fully away without going negative. I also need to check whether ItemEdge and BonusGlow are still declared in a header that only this test used, in which case that exposure can probably go too.